The proxy password is currently kept in plain text in the general section of the settings file, which anyone who can read that file can see. It should live in the system's secret store instead. A password already saved in the settings file should move there on start and be removed from the file, so the proxy keeps working after an upgrade.

Right now this file only holds the proxy password in memory, guarded by g_passwordMutex, through SetProxyPassword and ProxyPassword. Whatever fills it in reads it from the settings file under setting::kGeneral and kProxyPasswordKey. I want two entry points. The load step checks whether the old key still exists and, if its value is non-empty, writes it to the SecretStore. It then erases the key and sets the in-memory password from the store. The save step writes to the store and updates memory. An empty old value is erased without being written, so it cannot overwrite a real stored secret. The load step returns false only when the erase fails, so the caller can tell the user that the plain copy is still in the file.

Settings therefore needs an EraseKey that reports whether the save succeeded. ShellDialogs has to run the load before the first download. The preferences dialog probably needs a look so it calls the store path instead of writing the settings key. Tests should cover these cases: a migrated value ends up in the store and is gone from the file, an empty old value leaves the store alone, a missing key reads straight from the store, and a failed erase returns false.